Changing a paragraph's own formatting index cannot be undone or redone through document history. Character-formatting changes also fail to tell the document model which ranges need relayout on undo and redo. Paragraph formatting edits should go through history like run formatting edits do, and undo/redo of either should trigger the right change notifications.

Today the character-formatting history item undoes and redoes by setting the run's index and calling resetMerging. It records no change actions, so undo never calls applyChangesCore, and the view is probably not refreshed. Paragraphs have nothing like it. Their index is only set directly, for example by MergeParagraphsHistoryItem. I am making Paragraph and TextRunBase implement shared properties-container interfaces. That way a generic properties layer can record an index change or notify a change without knowing whether the target is a run or a paragraph.

The paragraph item mirrors the character one. It stores the ParagraphIndex, the old and new indices, and the DocumentModelChangeActions. Undo and redo both go through one setIndex, which sets the index and then calls notifyParagraphPropertiesChanged. That applies the actions from the first run to the last run of the paragraph. I store indices, not Paragraph pointers, because merges and splits can replace paragraph objects between undo steps. Tests should cover undo and redo restoring the index and firing change actions over the paragraph's whole run range.